The test helpers describe a synthetic table with a type named TableSpec. It is used in the end-to-end, password, memory, Windows and fuzzing tests, and it takes variable names like `spec`. The name should be TableDef everywhere, so every suite and the seed generator use one consistent term for a table definition built for testing.

Today the builder's input is the struct TableSpec. BuildTable, WriteTable, LoadedTable::Load/LoadWithFiles and the EndToEnd fixture's Write and Convert all take `const TableSpec& spec`. Table factories like Orders, IdName, Mixed, MemoTable, EncryptedTable and EveryKindTable return it. This is a pure rename apart from the fuzzing seed loop. Fields such as fields, records, version, encrypted, stored_password and blob_block_size keep their names, and no test changes in behaviour.

In this end-to-end file, only the Orders factory and the local table in BuiltInFunctionsInFilters mention the type. They become TableDef. Elsewhere, parameters and locals named `spec` become `def` so they read consistently. The header that declares the struct probably also needs the rename, and I still need to check there are no leftover references. The fuzzing seed loop now counts over an int and casts to uint8_t before calling MemoTable. The existing tests compiling and passing unchanged is the check.